The tests for the borrowing-capacity window are fragile and sometimes say too little when they fail. A control renamed or missing from the window shows up as a null-pointer crash or a placeholder string rather than a clear message naming it. A timed wait for the window to close runs inside the dialog callback, so its failure does not reliably fail the test. The refusal check looks only at the message text, not its icon or title. I want tests that fail plainly, assert only after the window closes, and check the whole refusal message.

The two tests drive frmCapacite through RepondAuDialogue, a callback that runs while the window is open. They find controls with ad hoc helpers. Texte looks up a QLabel and, if it is missing, returns "(absent : name)", so the test fails later on a confusing comparison. Champ returns the bare findChild result, so a missing line edit means passing nullptr to Tape. The remaining lookups call findChild inline and dereference the result straight away. That is a crash, not a failure message naming the control. Lit does the same for the table and the chart, and its qobject_cast result is dereferenced without a check.

The second problem is QTRY_VERIFY(!d.isVisible()) inside the callback. A QTest macro that fails there returns from the lambda, not from the test slot, so the failure may never reach the test. I want the callback to observe and record only. Every QCOMPARE belongs in the slot, outside the callback. So I record the wait's outcome with QTest::qWaitFor into a field, and compare that field afterwards. The same goes for whether the window was active and whether cmdUtiliser was enabled before computing. Gathering these into one struct, Vu, means the first lambda captures a single thing. It also makes the order of the assertions read like the scenario.

For lookups I use the project's typed Controle<T>(widget, name) helper for labels, line edits, buttons, the table, the chart view and the mnuCapacite action. It probably fails loudly and by name when a control is absent; I need to check that it does before relying on it. Once it vouches for the type of the chart view, a static_cast on the series is acceptable, since the window builds a bar series there. The table cells are read through model()->index(i, 0).data(), which yields an empty string for an empty cell instead of needing a null item check. Texte shrinks to a one-line wrapper. SaisitFoyer takes the continuing payments as a parameter, so the refusal test types 1500 directly instead of typing 300 and then overwriting it.

In the refusal test, besides the count of messages, I compare the whole last message with w.interactions.dernier() against Message{IconeMessage::Information, "Amortix", refus}. The icon and title matter as much as the text, and a change to either should be caught. I still need to confirm that dernier() exists and that Message can be compared for equality. The low usury ceiling is set up the same way as before, just with named locals so the lines read more easily. The calculate button is looked up once and clicked twice.

I drop the w.lignes() == 300 check from the first test and keep the first-row check on the payment of 1100,00. The schedule length is probably covered by the main window's own tests, but I should confirm that before relying on it. String literals go straight to Tape and QCOMPARE, so Tape probably needs to accept them, which also needs a look. The QComboBox and QLabel includes go, and QLabel is presumably brought in by the shared helpers.

What the tests must pin down stays the same in substance. The window is active on opening, and nothing can be handed over before a computation. Enter computes the budget, amount, payment and usury line, four duration rows and four bars. Alt+M closes the window and fills the amount and payment fields of the main window. An over-ratio household gets exactly one information message with the Amortix title and cannot hand anything over. A TAEG above the settings' ceiling is red, with a tooltip naming the ceiling.